When a Keynote or PowerPoint installation fails part-way, is stopped, or the window is closed or quit mid-copy, the disk is left half-changed. Some files are copied, some are replaced, and the install log or pref.txt may not match what is there. An installation should be all or nothing. It should commit only once its data is on disk and its log or pref.txt is written; otherwise the disk should be put back as it was.

Today the pass state on mainWindow holds only passRunning and passFailure. RunKeynoteInstall keeps running later steps after one fails, and CopyAddIn gathers every failed item and carries on. Nothing records what the pass replaced, so a stop, a failure or a close can only leave partial work behind. I am adding a PassJournal member, opened when the wizard first touches the disk for an install, either at the Keynote progress page or when the PowerPoint add-in is copied. It is keyed by the commit file, which is InstallLog::File() for Keynote and Installer::PrefFile() for PowerPoint. OpenJournal keeps a journal that is already open for the same commit file and rolls back one opened for another. It can fail, with a reason, when no record can be kept, and the pass then ends in error.

EndPass commits only when the pass went well and writeCommit succeeds after the data is synced. Otherwise it rolls back and reports what the rollback left. Because a journal destroyed while open rolls back, a window closing with the journal open rolls back too. AskToStop and quitAfterStop let a close, Quit or signal stop the pass first and quit afterwards. Tests should check that a failed step stops later steps, that a log write failure undoes the copies, and that a stop restores replaced files.